In the software renderer, an enlarged sprite drawn early in a frame can come out wrong when drawn again later in the same frame. This happens when many other enlargements of different sizes are drawn in between. The renderer keeps enlarged pictures in its own cache, and one frame can need more of them than the cache holds. Every draw should show the correct pixels at the correct size, however many scaled sprites a frame uses. Otherwise scenes with lots of scaled sprites show corrupted or wrong-colored images.

The software renderer keeps a cache of enlarged versions of atlas regions so it does not rescale the same source on every draw. Each entry is probably keyed by source rectangle and destination size. The failure I suspect is in eviction once the cache is full. Either an entry still referenced by a pending draw in the same frame gets reused or overwritten, or the lookup matches a stale slot whose pixels now belong to a different enlargement. The likely result is that the red 250×250 enlargement drawn at the start shows blue or garbage where it is drawn again at the same size later. I need to read the cache's fill and evict paths to see which it is. The fix could make eviction safe while the frame is still pending, rebuild the entry whenever it is looked up after eviction, or let the cache grow within a frame. Rebuilding on a miss is the least invasive, provided the key check is exact.

The test draws red from the left half of a 2×1 atlas. It then draws forty blue enlargements with distinct sizes off-screen, redraws the red one at the same size, and adds a blue 150×150 one. It samples both red squares on a 7-pixel grid and requires every sample to be pure red. It also checks that pixel 449,449 is blue and 450,449 is black, so that the blue sprite has the correct extent and is not stretched to a stale size. Linear filtering is off so colors are exact.